When a page is saved, its "last modification" header line is rewritten to show today's date, but the page's undo history is left alone. If that rewrite changes the line's length, the recorded positions stop fitting the text, and undo or redo afterwards acts on the wrong places. Saving should leave the history consistent with the text.

Today UpdateModificationLine replaces line 2 with the indent plus the current modification text. It returns false when the line already matches. It never tells the undo history anything. The save path in FileCommands::writeDocument calls it just before savePage. The records in UndoHistory store absolute positions (pos1, pos2), so a replacement of a different length shifts everything after the header. Any later undo or redo would then edit the wrong spots. One option is to record the rewrite as its own undo step. I won't, because the header comment says the line is replaced without an undo step, and the user should not see an undo entry for a date they never typed.

Instead I'll add an overload that also takes the history. It notes the length first, calls the existing function, and clears the history only when the length changed. A same-length rewrite keeps every position valid, so the history can stay. UndoHistory needs a clear() that frees the records and starts a fresh base serial. The save call then passes document->undo(). Tests should cover three cases: a same-length date change keeps undo available, a length change empties it, and a line that already matches returns false and leaves the history untouched.